The helper classes that open, create and re-key the journal library reach straight into the store facade's private members (`m_openProblem`, `m_keyFileRead`, `m_realmManager`, `m_pageCheck`, `m_passwords` and more) and call its private hooks. The facade's header therefore exposes every piece of internal state, and each helper depends on the whole facade. The open library's state and the replaceable hooks (building the database manager, writing files atomically) should live apart from the public facade and be shared by these helpers. Opening, creation and password changes must behave exactly as before.

Today `LibraryOpening` holds a `NoteManager &` and works through it for nearly everything. It clears and sets `m_openProblem`, records the bytes it read in `m_keyFileRead`, and asks `location()` for the paths. It builds the database through `makeRealmManager`, wires up `watchForDamage`, and at the end of a good open writes `m_encryptionKey`, `m_keyFileAtOpen`, `m_pageCheck`, `m_foundWhole` and `m_realmManager`. It also reaches into `m_passwords` and `m_imports`, and checks `m_mendsAtOpen` before it starts the page check and builds `LibraryCreation(m_manager)` and `PasswordChange(m_manager)`. `LibraryCreation` does the same kind of thing when it swaps the staged database in and back out. All of this only works because the facade lets these classes touch its members. As a result its header has to forward-declare `LibraryPageCheck`, `PasswordKeeper` and `QuickEntryImportDriver` and carry inline getters over raw fields.

I want one owned state object, created by `NoteManager`'s constructor, that holds the open-library fields. It also carries a reference back to the facade and a reference to the hooks. The hooks become a small private base of `NoteManager`, so a test subclass can still override `makeRealmManager` and `writeFileAtomically`. The helpers then take that state instead of the manager. I considered a set of accessors on `NoteManager` instead. It would keep every field in the facade and only swap friend access for a wider public surface, which defeats the point. Passing the state and the hooks as two separate arguments everywhere would be clumsy, because the state already needs both.

In `LibraryOpening` this means the constructor takes the state and still keeps `m_manager`, bound to the state's facade reference. It needs that for what stays on the facade's public side: `ensureAttachmentDirectory`, the content-directory check and `createDefaults`. Everything else goes through `m_state`. Location is resolved lazily in the state rather than in `NoteManager::location()`, and the database manager is built via `m_state.seams.makeRealmManager`. Damage watching and the page-check start move to the state too, and the mending step hands the state on to `LibraryCreation` and `PasswordChange`. The `failed` helper needs a body here that writes `m_state.openProblem` and returns false, so every early return records its problem in the new place.

The order inside `open` must not shift. The open problem is cleared first, and the key file is read before any directory is touched. `keyFileRead` is stored even when the container then proves damaged, and copied into `keyFileAtOpen` only on success. If the key file can't be opened and a problem is already known, that problem goes to the state unchanged rather than being replaced. The realm manager is moved into the state only after the blob password and the earlier passwords are settled. The mending branch still runs only when `mendsAtOpen` is set.

Several other pieces have to move with this. `LibraryCreation` and `PasswordChange` need the same constructor change. `PasswordKeeper` and `QuickEntryImportDriver` are now owned by the state rather than built directly in `NoteManager`'s constructor, and probably need a look to see whether they take the state or the facade. `NoteManager`'s inline getters (`damage`, `isDamaged`, `isFoundWhole`, `newlyCreated`, `lastOpenProblem`, `setMendsAtOpen`) become out-of-line, since the header only forward-declares the state. The path getters forward to the state's `path` helper.

Tests should confirm that nothing a caller sees has changed. A missing, unreadable or damaged key file still gives the matching `lastOpenProblem`. An empty database file still reports `DatabaseDamaged`. A successful open leaves `isFoundWhole` false until the page check ends. With `setMendsAtOpen(false)` no unfinished creation is removed. A test double that overrides `makeRealmManager` must still be the one called during both open and create.